Saving a hex file over an existing one swaps in a new file. That new file can lose things the old one had: its hard links, an access list, or another user's or group's ownership. It can also turn a symbolic link to a missing file into a plain file. A save should leave who may read or write the file unchanged. It should also keep links working.

Today CSaveTarget opens the target first. It writes in place only when the target is not a regular file, or when its folder takes no new file. In every other case it makes a new file through OpenTemporary, which carries only a mode and a keep-mode flag. As a result the new file gets the saving user's owner and group, drops any extended attributes, and splits off hard links. When open fails with ENOENT on a dangling symlink, the temporary file probably replaces the link itself. I want OpenTemporary to take the replaced file's stat, or nullptr for a brand-new file, and to set owner, group and permissions. If the owner or group cannot be kept, it fails with EPERM, and the caller falls back to writing in place.

The mode has to be applied after the owner, because fchown clears the set-ID bits. When looking for extended attributes, I ignore security.selinux, since every new file gets that label anyway. A dangling symlink is handled by creating the file through the link. If every temporary name is taken (EEXIST), a missing target is created under its own name instead. Tests should cover all of these: a file with hard links, one with an access list, one owned by another group, and a dangling symlink. They should also check that a failed save, for example one that runs out of memory, leaves the old file intact and leaves no extra files in the folder.